`orvane-tool` is getting a `--listen` mode that hears a line another master polls. Like `--read`, it has to pick the port and rate from comm.set or the last `--port`, refuse a bad entry or device, set the rate, and wait for a network entry to connect. Today all of that lives inside the `--read` command only. Both commands should open their port the same way, with the same checks, messages and exit status 1 on failure, and `--read` should behave exactly as it does now.

`runReadCommand` currently opens its line by itself. It reads the stored port with `readCommSet(settings.file)` and takes the COM from `options.lastPortGiven` or the stored port. The rate comes from `options.rate`, or the stored rate, or 9600 when the stored rate is 0. Without a given port, it refuses a stored COM outside 1 to `kPortEntries`, with a message naming the settings file. It then refreshes the `PortCatalog` and checks `chosenPortFault` against ports.map. It builds a `PortCommControl` on the table's map, sets the COM and applies `settingsText(rate)`, failing with "the line does not take N bit/s". Finally it opens the port and, through the local `awaitConnection`, runs a `QEventLoop` until a network entry stops `opening()`. A `ShutdownSignals` handler closes the port and ends that wait. Every failure returns 1.

`--listen` needs exactly this sequence: same port choice, same rate default, same faults, same wait for an RTU-over-TCP entry. Copying it into a second command would let the two drift apart. So I'm moving it whole into a shared helper that returns a `std::unique_ptr<CommControl>`, or null once the reason is already on stderr. `awaitConnection` moves with it, since only the opening uses it. `runReadCommand` then shrinks to one call plus a null check that returns 1. The `OpenOnComm` guard and the `ExchangeClient` construction stay as they are.

The one wording that differs per command is the "no port to read from" message, so the helper takes the verb as a parameter. `--read` passes "read from" and keeps its text unchanged; `--listen` can pass its own. I'm not putting listen-specific checks into the helper, such as refusing a Modbus TCP entry: the help text says `--listen` rejects that with exit 1, but `--read` accepts it. That check probably belongs in the listen command after the port is open. Whether `--scan` could also use the helper needs a look; it steps through several rates, so probably not as it stands. The includes in this file change to match: the settings-file, catalog and line-settings headers and `QEventLoop` go, and the shared header plus `comm_control.h` come in.

Tests should show that `--read` is unchanged. A missing stored port should still exit 1 with the same message, and an unacceptable rate or a faulty `--port` device should also exit 1. A network entry whose first connection attempt fails should end with 1 rather than retrying forever. A signal during the connection wait should end the tool. The test helper that plays the far end of a line is being shared as well, so listen tests can drive a pty, RTU over TCP or Modbus TCP the same way the exchange tests do.